Fetching a month overview always deletes the local LEIST_month_year.zzz copy before asking the server, so even an unchanged month causes file deletion and rewriting. The local copy should end up either matching the server's stored record or absent. An unchanged month should cost no file system work, and a reply marked as an error should never be saved.

Today fetchMonthOverview removes programPath(name) up front, sends the "RM" request through ServerBefehl, and writes monthRecord_ only if replyKind_ comes back as "RM". Deleting first defeats whatever writeProgramFile does to skip identical content, probably a compare before writing, because the file is already gone when it runs. The "RM" check also ignores errorFlag(), so a reply of the right kind that carries an error can still be written out. I want to decide after the reply instead. The record counts as stored only if the kind is "RM" and errorFlag() is clear. If it is stored, I hand it to writeProgramFile. If it is not stored, or the write fails and result becomes -1, I remove the file afterwards.

This keeps the old guarantee that a stale file from an earlier fetch does not outlive a failed fetch. It also covers a half-written file after a write error. A test should check three things. First, an unchanged month leaves the existing file untouched. Second, a missing or non-"RM" reply removes an old copy. Third, an "RM" reply with the error flag set leaves no file behind, and a failed write both returns -1 and leaves no file.